Two test suites each carry their own copy of a UPnP control point's event sink. This is a small HTTP server that records every NOTIFY it receives, keeping the SID, SEQ and body. The copies already differ. One binds on any address and builds a loopback callback. The other uses a namespace-local address, skips missing headers and can filter by SID. Both also pull in a halyard test-handler header. I want a single shared sink that both suites use, so fixes and behaviour stay in one place.

Right now the corvid test's Sink sets up a CVD_HttpServer on HLY_IpAddress::Any, port 0, with 10 workers. It registers a FunctionHandler on "/" that reads CVD_EventHeaders::GetSID and the SEQ header without checking for null. It stores Notify records under a mutex and offers Callback, Count and At. The host test's EventSink does the same thing but more carefully. It null-checks both headers, uses 40 workers, builds Callback from TESTNET_LOCAL_ADDR with a path argument, and adds For(sid). It also ignores the result of Start(). The shared EventSinkServer lives in event_sink.h under corvid. I'll build it from the host version because that one is more careful. It takes the advertise address in its constructor and exposes whether startup succeeded through Started(). That lets each suite keep its own policy. The corvid Sink passes "127.0.0.1" and asserts Started() equals HLY_SUCCESS. The host EventSink passes the env address and keeps not asserting.

Both call sites have to keep compiling. Callback(), Count() and At() are still used by the corvid tests, and For() and Count() by the host tests. So the shared type needs the union of these members, and Callback needs a default "/sink" path to keep the corvid callback text the same. The halyard include is gone from both files. I still need to check whether FunctionHandler now comes only through the new header. One edge case is a NOTIFY without SID or SEQ, which should record empty strings rather than dereference null. Tests should still show that SIDs and SEQs arrive in order.